The code's layout is inconsistent. Some lines run far past the width used elsewhere, test files mix brace styles, and include order varies. I want one uniform formatting style applied across the project, with no change in behaviour, so that later changes show only real edits.

In `init`, two statements are much wider than the rest of the file. One opens an existing database and reads `pragma_quick_check(1)` in a single chained expression. The other writes the "Trainbook database already exists" message. Neither line is wrong in itself. The problem is that no formatter enforces a limit, so widths drift, and the other sources drift the same way: Allman braces in the CLI tests, unsorted includes in the log window, long SQL literals. Hand-fixing one spot would leave the rest. So I plan to let a single formatter configuration decide every break across the project, and accept how it splits the chained call before `->query` and how it puts `<< Qt::endl` on its own line.

The result must be byte-for-byte the same in behaviour. The `DbError` text, the "ok" comparison and the return value must not change. Where long SQL literals in the tests get split into adjacent pieces, each split must keep its spaces, for example "ORDER BY " followed by "name", or the query text changes. The existing tests should pass untouched. It would probably also be worth a check that running the formatter again produces no changes.